The "はじめての1か月" section of the guide uses stocktake and bank-import pictures that do not come from its own walk. The card's stocktake is shot separately at the very end of the screenshot program, where it changes the balance ahead, and the plain stocktake and import pictures come from other scenarios. The figures in those pictures can therefore disagree with the figures the text quotes. The first month's stocktake and first bank-statement import should be pictured inside the walk itself, before and after each step. The guide should also quote, word for word, the question shown before the bank's first import.

Right now `walk` counts all four places (財布, 貯金箱, 郵便貯金, クレジットカード) in one `inWindow("cmd_tanaorosi", ...)` call and takes no picture of it. The first bank import runs in one `inWindow("import", ...)` call: it opens the November statement with its item rules, stores `result.november` from `lines(w)`, then clicks `cmd_ok`, again with no picture. The card's stocktake picture for the section is made in the screenshot program's `main`. It replays the card's -25460 stocktake last, after everything else, and its own comment admits this changes the balance ahead. So what that picture shows is not the state the first month's text walks through.

My fix is to let the walk take these pictures. I split the stocktake into two visits to the window. The first counts the wallet, the piggy bank and the postal savings and is named "F_tanaorosi-first". The second enters only the card's negative figure and is named "F_tanaorosi-card". That way the reader sees the ordinary counts apart from the unusual negative one, which the guide explains on its own. A small local lambda `start` wraps `Drive::stocktake` with the fixed "記帳開始" label so that both visits stay short. I keep the order and the amounts exactly as they are. The "counted" balances and every later check depend on them, and the test compares the card and bank balances of each place against "counted".

For the import I need two pictures of one window. One shows the lines after the items are set and before confirming; I call `picture(w, "F_import-first")` just before the `cmd_ok` click. The other is the window as `inWindow` pictures it under its name, "F_import-first-done". This probably happens after the body returns, so after the click. I still need to confirm in `inWindow` when the named picture is taken, because the "-done" name only makes sense if it comes after confirming. I could also have reopened the window for a second visit. But that would run the import twice or need a different path, so picturing inside the body is simpler.

The `shoot("cmd_tanaorosi", "F_tanaorosi-card", ...)` block in the screenshot program has to go. Otherwise two producers write the same name, and the late one would show the changed balance. The comment on the `Picture` alias should list every name the walk now produces.

The guide text must refer to the new file names. The test's expected list for "first month" changes to match: F_tanaorosi-first.png, F_import-first.png, F_import-first-done.png, and also F_rule.png, which presumably comes from elsewhere in the walk or the guide. I should check that every listed picture really has a producer. The figures in the new pictures now come from the same run as the quoted balances, so they agree by construction.

On testing, the walk test already checks that the messages include the "銀行にはまだ記録がありません。…残高 \480000から始めますか？" question. I put that string in a local `fresh` and also require the guide text to quote it inside 「」 with the "\r\n" removed, since the prose runs it together on one line. That pins the guide's quotation to the dialog's exact wording. The balance checks stay as they are and confirm that splitting the stocktake did not change any figure.